When the real program runs, nothing explicitly sets up the demo service store. Test runs configure it through test options, but the program has no such step. The first core call, such as asking for the client version, should start the store on its own from environment settings: store location, demo folder, and client version. The shipped program should then behave the way the tests do.

The existing DemoServiceStore tests all get the store running through a test-only setup path. The program itself never passes those options, so a call like WebApi::Api()->GetClientVersion probably has no store behind it when it arrives. What I need is lazy startup. The first core call should read the defaults the program would have, namely MIRELOOM_SERVICE_STORE for the store folder, MIRELOOM_DEMO_FOLDER for the demo data, and MIRELOOM_DEMO_CLIENT_VERSION for the advertised version. It should then open or create the store there. I prefer doing this inside the core's entry path over adding a separate startup call to the program, because a separate call is easy to forget and would keep the two roads apart. I still need to look at where the core initialises and make sure an explicit test setup still takes precedence over the lazy one.

The test should walk the program's road. It calls mt::ResetCore, points the environment variables at a temporary folder and the source demo folder, and sets the version to 16. It then asks for the client version with no other setup. It expects success, 16 as the version number, "2.2.0" as the version string, and a store.db created in the store folder. Afterwards it resets the core again and clears the variables so later tests aren't affected.